Double-clicking the navigator's overview strip is meant only to zoom back out to the whole recording. Today the first click of the double-click also acts as an ordinary click. When stopped, it moves the range start to where the pointer was. When playing, it jumps playback there and sends a new play command. So a user who only wanted the full view loses their range or their place. A double-click should just show the whole recording, leaving the range and playback untouched. Single clicks and drags should still behave as they do on the position bar.

Right now the strip acts on a left-button press straight away. mousePressEvent calls onPress with the record under the pointer. mouseReleaseEvent then calls onRelease: with no record after a click, or with the release record after a drag. mouseDoubleClickEvent only calls showWhole. A real double-click arrives as press, release, press, release, with the second press reported as a double-click. So by the time the widget learns it was a double-click, the first press and release have already moved the range start or made a jump. The double-click handler can't undo that.

The widget can't tell a click from the start of a double-click until the double-click interval has passed. So a plain click has to wait. On release without movement, I remember the pressed record and start a single-shot timer of QApplication::doubleClickInterval(). When it fires, the widget sends onPress and onRelease(nullopt) as before. A double-click stops the timer. A drag can't wait like that, because the range must follow the pointer while dragging. So once the pointer moves more than 3 pixels with Drag::Choose, onPress fires for the record where the button went down. Any click still waiting acts first, so order is kept. clearRecording must stop the timer, and the deferred click clamps its record to recordCount() in case the recording changed.

Undoing the click's effect inside the double-click handler would be the other route. It's worse: a jump during playback has already sent a play command to the audio side, and putting back the old range and cursor would be fragile. Delaying the click is simpler and matches how the bar is expected to feel.

The delay breaks the navigator tests. They do QTest::mouseClick on the strip and check LoopStartRecord or RecordCursor right away. I'll replace those calls with a clickStrip helper that clicks and then waits doubleClickInterval() plus a margin, so the deferred click has acted. That keeps the existing assertions: range from click to end, a jump inside the range while playing, and nothing for a click outside it.

For the double-click, I want the sequence as a real window system sends it. Then the first press and release reach the widget as ordinary events, and Qt itself turns the second press into a double-click. So doubleClickStrip sends QTest::mouseDClick to the window handle, at the strip's point mapped into the main window. It then waits the same interval, so any click wrongly left pending would fire before the checks. The existing zoom test keeps its widget-level mouseDClick for the zoom-out check.

The new test first zooms in and asserts the mapping shows fewer than kRecords. While stopped, a double-click must restore the full count and leave LoopStartRecord at 1 and LoopEndRecord at kRecords. Then it plays from the start, zooms again, and notes the cursor and the number of audio commands sent. It double-clicks at three quarters of the width, which is well ahead of the cursor. It checks that the view is whole again and that the cursor advanced by fewer than 50 records, so there was no jump. It also checks that no command sent since starts with "play WavFile from". That covers the stopped and the playing halves of the problem.